Saving several attachments asks for a folder but remembers the last choice only for attachments, separately from other folder prompts in the app. The folder picked last anywhere should be offered again, so users are not sent hunting for the same place twice.

Today `AttachmentActions::SaveSelected`, when more than one attachment is selected, calls `SelectDirectory(window_, chosenFolder_)`, and `chosenFolder_` lives inside the attachment actions. The main window keeps its own `chosenFolder_` too, and it is now losing that member as conversion and library work move out into their own controllers. Two private copies of "the last folder" drift apart. Rather than have the attachment class reach back into the window for a shared string, I hand it a `std::function<QString()>` that asks for a folder. The creator decides where the memory lives and how the dialog looks. The class stops knowing about `SelectDirectory` at all.

The single-attachment path still extracts directly and is untouched. An empty result still means the user cancelled, so the early return on `folder.isEmpty()` stays. Whoever constructs `AttachmentActions` must now pass a chooser, and that call site probably needs a look. A test can inject a stub chooser and check two things. An empty return saves nothing. A returned path is where the files land, without any dialog opening.